Sound playback carries more machinery than the game uses. A channel can be rewound, paused, resumed and restarted, and it tracks where it is. Because of that tracking, calling play on a sound that is running or has played to its end does nothing unless something rewinds it first. The game only ever wants one thing: play a sound from its beginning, cutting off only that sound. Playing should always do exactly that. Opening a sound should still accept only whole wave files, with every declared chunk present, so broken or cut-off files stay silent.

Today the channel keeps a small state machine in m_position: Start, Running and Paused. play() starts the chunk only from Start. From Paused it calls Mix_Resume. From Running it does nothing, and the comment there admits this covers both "still playing" and "played to its end". So a second play after a sound finishes is silent unless rewind() or restart() comes first. pause() only takes effect while the channel is really playing. isPlaying() has to consult the state, Mix_Playing and Mix_Paused together. All of this exists for pausing and resuming, and the view interface the game now talks through has no such request. It offers only openSounds, playSound, "from its beginning, cutting off only its own sound", plus soundLengthMs and closing.

I'm going to collapse the channel to match. play() will halt its own mixer channel and start the chunk afresh with Mix_PlayChannel. That is the same behaviour whether the sound is running, finished or never started. rewind(), pause(), restart() and m_position all go away. close() no longer resets a position, and isPlaying() becomes just m_chunk && Mix_Playing(m_mixerChannel). I could keep restart() as the single entry point and drop the rest, but then play() would stay a trap. It is simpler for the one verb the game uses to do the whole job. Halting first matters because the channel number is fixed, and the new start should replace the old one cleanly. Mix_HaltChannel only touches this channel, so other sounds keep going.

I'm also moving the wave check into this file as a local helper and dropping the include of media/wave_file.h here. Whether anything else still needs that header, I'll have to look. The check requires at least the 12-byte RIFF header, with "RIFF" at the start and "WAVE" at offset 8. It then walks the chunks while a full 8-byte chunk header fits. Each chunk's declared little-endian size must lie within the bytes, because SDL allocates at the declared size before reading. Odd sizes skip a pad byte. A missing pad after the last chunk is tolerated, since SDL_mixer plays such a file anyway. A stub of fewer than 8 trailing bytes ends the walk and is accepted. The arithmetic runs in qint64, so a size near 4 GiB cannot wrap. Presumably open() consults this check before handing bytes to SDL; I need to confirm the body does.

The header has to lose the removed declarations and the Position enum. Every caller of restart, rewind or pause, probably in the game window, has to move to play(). Anything reading position state has to rely on isPlaying().

Tests should pin down several cases:
- Calling play() twice restarts the sound.
- play() after the sound ends plays it again.
- isPlaying() is false once closed or never opened.
- A channel that is not open ignores play().
- On the loader side, a truncated chunk is rejected, and so is a missing RIFF or WAVE tag.
- A file whose odd-sized final chunk lacks its pad byte is still accepted.